A program that opens a table exclusively keeps every other program out for as long as it has the table open, including programs that only want to read it. A long-running writer therefore blocks reports and viewers entirely. The exclusive holder should be able to call `ShareWithReadersBetweenWrites()` so that other programs may open the table read-only while nothing is being written. Any other program that tries to open it for writing, or to take it whole, must still be refused. Each write should briefly get the table to itself, waiting a short while for readers to finish, and then let them back in.

Today an Exclusive `DbfFile` takes its lock when it opens and keeps it until it closes. `WriteRecord`, `SetDeleted` and `AppendRecord` never touch the lock; they only check the mode and write into the mapping. A staged change moves the writes to a copy beside the table, which the copy's descriptor holds exclusively, and `AdoptStagedChange` closes the old descriptor so the copy's lock becomes the table's lock. Nothing ever turns the lock into a shared one, so a ReadOnly open fails for the whole time the table is held.

The lock is a `flock`, so my plan is a new mode entered by an explicit call. When entered, it downgrades the lock to `LOCK_SH`. Readers can then take their own shared locks, while any exclusive attempt from another program still fails. Before each write, the holder upgrades back to `LOCK_EX`, and afterwards it downgrades again. I wrap the upgrade and downgrade in a small scoped object placed at the top of each write path, so an early return cannot leave the table exclusive. `AppendRecord` reports `DbfStatus::Locked` when it cannot get the table.

The awkward part is the upgrade. A blocking `LOCK_EX` could wait forever on a reader that never closes, so I use `LOCK_EX | LOCK_NB` in a bounded loop: up to 1000 attempts with a 2 ms sleep, roughly the two seconds the header promises. On Linux, a failed conversion also drops the shared lock the holder had. If I simply slept and retried, another program could slip in and open the table for writing. So after each failed attempt I immediately retake `LOCK_SH | LOCK_NB`. If even that fails, someone has taken the table and I set `lockLost_`. From then on, writes fail instead of pretending to hold the table. Staying exclusive for good or using `fcntl` locks would not fit, because the existing lock is a `flock` and readers need a lock they can share.

Staged changes need care. While a change is staged, writes go to the copy, which is held exclusively anyway, so taking and releasing the lock must be skipped. The mode also cannot be entered mid-change. When the copy is adopted, its lock is exclusive, so `AdoptStagedChange` has to downgrade it again if sharing is on. `BeginStagedChange` should refuse once `lockLost_` is set, since the table is no longer ours to replace.

`Pack` rewrites and shrinks the file under readers that may have it mapped. I would rather refuse it with `Locked` once sharing has started; packing belongs before readers are let in. A failed downgrade also sets `lockLost_`. I do not try to recover from it.

The test should create a table, hold it Exclusive, and append one record. It should check that a ReadOnly open fails first, then call the new method and check that a reader opens. While the reader is open, an Exclusive open must fail with `Locked`, and an outside exclusive hold must see the table as locked elsewhere. A thread should drop the reader after about 50 ms while `WriteRecord` runs; the write must succeed by waiting for it. Afterwards, a ReadOnly open should succeed again and an Exclusive one should still fail, showing that the lock went back to shared rather than being released.